Tests and benchmarks reload the shown year by calling a loading method on the main window directly. That method is moving out of the window into the class that now owns the shown year. The test harness still needs a single way to re-read the year after changing data in the fixture.

Today the test and benchmark code calls w.window->loadYear() after editing rows through the fixture. It does this so the grid shows the new data. The window is being split up: year loading moves into YearController and grid editing into DrillGridEditor, so MainWindow probably stops offering loadYear publicly. I don't want every test to reach into the window's internals. So I'm adding one helper to LoadedWindow, reloadYear(). It finds the YearController child of the window and returns the result of its load(). Returning the bool lets callers check it if they want, although the existing calls ignore it.

Using findChild keeps MainWindow from having to expose its controller. The cost is that the controller must be a QObject child of the window, and there must be at least one; I should check that. Every caller changes to w.reloadYear(), including the benchmarks. The existing tests, such as the one that drops an open edit on reload and the one that keeps the current cell, should keep passing unchanged.